Prefix scans can miss rows that were flushed to table files when keys contain 0x00 bytes. A table file holding "p", "p\0" and "p\0\0" can end with a version of "p", the smallest of those user keys, because internal key order is not user key order around zero bytes. The file's recorded bounds then misdescribe the key range, and a scan may skip the file. I want scan_prefix, both latest and as-of a timestamp, to return every matching flushed row for every prefix, including after reopening from the manifest.

Prefix scans seem to prune table files by comparing the prefix against each file's smallest and largest keys. Those bounds are probably taken from the first and last entries in internal key order. When a user key is followed by an encoded timestamp or version suffix, a key like "p" plus suffix can sort after "p\0" plus suffix. So the last entry of a file holding "p", "p\0" and "p\0\0" may be a version of "p". That makes the file's "largest" bound the smallest user key in it. A scan for "p\0" checks the range, decides the file cannot match, and loses rows.

The fix I lean toward is to derive a file's bounds in user key order, tracking the minimum and maximum user key while writing. Another option is to make the scan's pruning treat the bounds loosely. That might work, but it leaves wrong metadata in the manifest for any other reader of the bounds. Still to check: where bounds are computed at flush and compaction time, how they are stored in the manifest, and whether files written earlier carry bounds that are already wrong. Any other range check that relies on the same bounds also needs a look.

The test has to produce many level-0 files, each with its own bounds. I raise compaction_l0_threshold to 100 on tiny_config(1), so files are not merged away, and assert that more than 5 flushes happened. For the first 100 rounds I write only "p", "p\0" and "p\0\0", so files hold exactly the problem pattern. After that I mix in "p\0q", "p\x01", "o" and "q" so neighbouring keys around the boundaries exist too. I record the timestamp at round 99 along with a snapshot of the newest versions, so I can also check as-of reads.

Reopening the database matters, because then the bounds come from the manifest and not from in-memory state. For each prefix, including the empty prefix and prefixes ending in zero bytes, I build the expected rows from a std::map. That map orders keys as plain byte strings, which is user key order, so it should match the scan output. I compare the whole PrefixScanRow vectors, keys, values and timestamps, for both latest reads and reads as of the middle timestamp.